When a save the user asks for fails, for example because the target folder does not exist, the editor says nothing. The window looks the same whether or not the file was written. After answering Yes to "Save changes", the user is left guessing why the window stays open. A failed save should show a stop message naming the file and the reason. Separately, after an open that failed, the editor should no longer offer to save the partly read file over the original.

Today both save() and saveAs() call doc_.OnSaveDocument(path) directly and only pass the bool on. A false result therefore goes back to the caller with no message, and the user sees no difference. I want one private helper that both paths use. It passes a ScriptWriteOptions with its failure field pointing at a local string. On failure it calls doc_.messages().stop with "Unable to save configuration file." followed by a newline, then the path, a colon and the reason. There is one edge case. If the document has already warned the user itself, probably about a file held elsewhere, the failure string stays empty, and I must not show a second message. So I only report when the string is not empty. The document's modified state should stay set after a failed save, so the user can still retry.

The other half belongs to OnOpenDocument. After ReadScript fails, openFailed_ blocks an immediate save, but modified_ can still be true from the previous document. A later "Save changes" question would then offer to write the partial read over the failed file. Clearing modified_ there fixes that. I'll add two tests. One runs saveAs into a missing folder and expects exactly one stop message with that prefix, with the document still modified. The other checks that a failed open leaves nothing modified and that the notes file stays byte-for-byte unchanged.